The gamma test that checks each channel gets its own points also asserts that an empty image reports nothing to do. That check is off-topic for the test's name. The test should cover only per-channel gamma points, so a failure points clearly at one behaviour.

Right now GammaBlockGivesEachChannelItsPoints checks the per-channel gamma results, including the monochrome case that gives 16383, 16384, 16384. At the end it builds a default Image and expects RunOperation with kOpGamma and Block({0, 128128, 255255}) to return kOpNothingToDo. That last assertion is about how operations treat an image with no pixels, not about gamma points. If it broke, the report would wrongly blame channel points. I am trimming tests elsewhere in the same spirit, for example taking the noise-control checks out of the stack placement test and renaming that test to CanvasAndShift.

I will drop the empty-image assertion and leave the monochrome assertion as the test's last check. Before I do, I still need to confirm whether another test already pins kOpNothingToDo for an empty image. If none does, that behaviour loses coverage. It would then probably need its own small test rather than coming back here.